Two OpenCV peer benchmarks each carry their own private copy of the same helper. The helper splits an image's rows into horizontal bands, one per OpenCV thread, and runs an operation on each band in parallel. The copies are identical today. If one is tuned or fixed and the other is not, the peer timings stop being comparable. The band-splitting logic should live in one shared place in the benchmark support code. Both background-fold peer benchmarks should use it, so every OpenCV peer divides work the same way and a future change lands everywhere at once.

Each file defines a template, Stripes, under the OpenCV guard. It reads cv::getNumThreads() and clamps the count to at least 1. With a single thread it calls op(0, rows) directly. Otherwise it runs cv::parallel_for_ over the range 0 to n with n stripes, and each index k gets rows from rows*k/n to rows*(k+1)/n. BackgroundFoldPeer calls it to zero the float sum, accumulate each frame, convert to the output type, and take the running max or min. BackgroundPeer uses it for the same fold plus a per-frame copy of the host frame. The two definitions match text for text, and that duplication is what I want to remove.

I will move the helper into the shared kvbench namespace as InBands, with the same signature, op(first row, end row). Every call site then only swaps the name. I considered keeping one file's copy and including it from the other, but benchmark translation units are not a place to share code, and the kvbench support header probably already sits in both files' include path. That still needs a look. Renaming Stripes to InBands keeps the name from clashing with any leftover local symbol. The new home also has to respect KV_HAVE_OPENCV, because it depends on cv::parallel_for_ and cv::getNumThreads. The declaration has to be guarded, or at least compile only where OpenCV is present.

The band arithmetic has to carry over exactly. Integer division gives contiguous, non-overlapping bands that cover every row, even when the row count does not divide evenly by n. When n is larger than the row count, some bands come out empty, with a equal to b, and rowRange handles that. The n == 1 shortcut avoids the parallel_for_ overhead, which matters for single-thread timing runs.

For testing, I would check that InBands visits every row in [0, rows) exactly once for several thread counts, including 1, a count that does not divide the rows, and a count larger than the rows. I would also check that the peer outputs for average, max and min stay bit-identical to a single-call, non-banded result.